When a resource can't be loaded from a package, the error says only that something failed. It gives no reason and does not say which resource, package or offset. A damaged or truncated Huffman resource should produce an invalid-data error that says why decoding stopped. That message should reach the caller, who can then report something a user can act on.

Today the Decompression header declares DecodeWith and Decompress as returning a bare ResultCode. Only the Huffman decoder can fail, and it reports kFail with no reason. Decompress forwards that as kFail, and ReadFromPackage replaces it with kFail as well. By the time an error reaches the user, it no longer says whether the Huffman header was too short, the tree pointed past the data, or the terminator was missing. I want both functions to return Result, so a failure carries a code and a text.

The decoder then fails with kInvalidData and a sentence. Decompress passes that Result on unchanged, and ReadFromPackage adds the resource label, package and offset in front of the reason. The other decoders and the unsupported path return success, so only the comment, the return types and the include of Result.h change in this header. The comment now says kInvalidData with the decoder's reason, not kFail. Tests should check that a truncated Huffman input gives kInvalidData with a reason, and that Decompress leaves data empty on failure. Other callers of Decompress probably still compare against ResultCode and need a look.